The file receiver, which plays swemu.wav as if it were a dongle, has almost no tests, and neither has the recording reader under it. No test checks that a bad recording is refused with a clear reason, that playback loops without handing out a partial tail, or that float, inverted and mono input convert correctly. No test checks that a header we write reads back cleanly, or that console messages carry their prefix. Regressions here would only surface on real recordings. The receiver tests should cover all of this, and the existing dongle tests should be shorter and easier to read.

Today this test file starts with a band-table test, then checks the scratch pool, the receiver list and the RTL-SDR class against the fake librtlsdr. The file receiver only appears in the receiver list, where a junk swemu.wav is shown to be listed and then to throw from createSdr. That is the only check on SwemuSdr and the wav reader under it, and everything else in them is untested. The band-table check is about tables, not receivers. I want this file to be about receivers only, so I'm dropping it here. I still need to check that the table assertions are covered somewhere else before I count them as kept.

The most important part is how recordings are refused. For each kind of bad file I want to know what gets thrown and what gets logged. A missing file throws its own "can not open file" message. A too-short header, a wrong RIFF tag, a mono file and a wrong sample rate each log their own reason and then throw the common "format unrecognized" message. A small helper that captures stdout around the constructor can check both the reason and the thrown text. On the tolerant side, a rate off by one (2400001) and a wrong RIFF size are accepted. The size problem is only logged as "Input wav size is wrong". On that receiver I also want to pin what it accepts: rate 2.4 only, frequencies inside its range, and gain 0 only.

Playback needs care at its boundaries. With a 25000-sample ramp and reads of 10000, the third read must wrap to the start and not hand out the 5000-sample tail. A read longer than the whole file must return -1, and keep returning -1. A truncated file, whose header claims 16000 more bytes (4000 samples) than it holds, must also wrap rather than invent samples. I fill the buffer with a marker before that read so that leftover data cannot pass for correct output.

I test the reader through raw input, which lets me set the format by hand. Float input is scaled so 1.0 gives 4096 and large values saturate. Inverted input negates Q, and -32768 has to come out as 32767 rather than overflow. Mono input is the subtle one: it goes through a quarter-rate shift, and the Q branch averages two steps, rounding toward zero. A six-value input with an odd last value exercises that rounding. I also want to write an output header and read it back with rate 0, meaning the rate is taken from the header. That read must not complain about the size, must report 2400000, and must report zero samples. Finally, logPrintf and logVerbose must put the "     0 " prefix on every message, even one with no newline.

All this needs shared helpers in the scanner test utilities: writeFile, writeWav with options for the RIFF tag, channels, rate and size errors, and a ramp generator. These probably belong in scanner_test_util so the end-to-end tests can use them too. The dongle tests get simpler if FakeRtlDevice can be built with designated initializers. That depends on it being an aggregate with defaults, which I still need to check. The two "cannot be opened" cases can share one loop, and the gain test and the rate read-back test can share one fake setup.

I'm keeping the existing assertions, and the device-7 case now also checks the thrown message. The gain tie at 26.7 dB still picks 254, the read-back rate is still confirmed, block conversion still uses whole 8192-byte blocks, and the stall still produces -1 instead of hanging. Otherwise I'm only making them more compact.